Handler failures in the Qt backend cause two problems today. When an event handler throws while Qt delivers an event, the exception is kept and only comes out when the test later asks for it. In the running program the user is never told, so the error is silently lost. Destroying a window from inside a modal window waits until the outermost handler returns, not until the modal window's own loop ends. Closed modal windows also stay in memory. The wanted behaviour is the message loop's: a handler's failure is shown to the user in a message box and the program goes on. A test's missing-script failure still reaches the test. A destroy takes effect when the handler running in that window's loop returns. A closed modal window is freed, and tests can check how many windows are still kept.

Right now `dispatch` takes only a handler and is public. A destroy() requested while it runs is deferred until the outermost running handler returns, across all windows. Whatever the handler throws is stored for `rethrowPending()`. That fits tests, but in a real run every handler error disappears. A modal window runs its own `QEventLoop`, and handlers inside it are nested in the handler that opened it. So closing the modal window from its own handler waits on that outer handler, which is the wrong scope.

I am changing `dispatch` to take the window the event comes from, `dispatch(QtWindow& from, ...)`. The deferral can then be tied to that window's loop, tracked by a per-window `loopDepth` in the window state. I am making it private, with `QtWindow` already a friend, because only windows should route events through it. Program-initiated calls keep using `runNested`, which lets exceptions propagate. Failure handling splits in two. An ordinary exception ends at the dispatch and goes into a message box. `ScriptMissing`, now a shared platform type that the null backend aliases, goes to `keepPending` so tests still fail loudly. `rethrowPending`'s comment needs to say it only carries that case. The `modalWindow` responder comment also changes: the actions run inside the window's own loop, so a destroy from there acts once the handler running in that window's loop returns. NullRuntime needs matching semantics, and I want its comments to say the same.

A closed modal window is freed through `freeWindow`. `windowCount()` lets tests confirm that. `window(role)` then cannot return a closed modal, and some existing tests probably read one after closing, so those need a look. Tests should pin down several things. A throwing handler shows a box and the program goes on. ScriptMissing still rethrows. Closing a modal window from within it ends its loop. The window count drops after a modal window closes.